Link probes always identify themselves with Quimbel's own User-Agent. Some servers block or treat that agent differently, so a user wants to set the text the probes send, from the command line and from Preferences. Text that would break the request header must be refused.

Today RunController passes UserAgent() straight into each probe_worker_.Kick call, so nothing can change it. I'll give the controller a user_agent_ member that starts as UserAgent() in the constructor, plus a setter and a getter. Both Kick sites will read that member. The setter falls back to Quimbel's own agent when the text is empty or unusable. That way the controller never sends a header that a line break would end, whichever caller set it.

The check itself becomes a free function, IsUsableUserAgent: the text must not be empty, and it must hold no byte below 0x20 and no 0x7F. It is free because the command-line parser and the Preferences dialog both need to reject bad text with their own message. The dialog trims its field and treats empty as "use the default". The parser adds a --user-agent option that gives a usage error on bad input. The main run probably still needs to pass the option to the controller, and that wiring needs checking. Tests should cover these cases: an empty string, a tab, CR or LF, DEL, plain text that is accepted, and a setter given bad text that falls back to the default.